The benchmark that times firmware upload, configuration write and configuration read against zorbel-sim produces unsteady figures for the short transfers. A configuration transfer is only 16 pages, so a single scheduling hiccup during one run can become the whole number that gets reported. Unpaced runs are especially noisy. The benchmark should report a figure that stays steady from one invocation to the next, and it should also show how much the runs varied. The firmware upload, paced, stays a single run because it is long. The benchmark remains report-only and asserts nothing.

Right now `Bench::run` times exactly one transfer. It records `ends` under the mutex, resets `bytes`, and takes `t0`. Then it calls `start()` and waits up to two minutes for `ends` to move past `before`. It prints the elapsed time, the wire bound (bytes times 10 over `kLineBaud`), their ratio and ms per page. For the 1857-page firmware upload, one run is fine. For the 16-page configuration write and read, the elapsed time is tiny. Any thread preemption on either side lands straight in the printed figure, so the ratio jumps around between invocations.

The fix I want is to repeat the transfer and report the median. A mean would still let one bad run drag the figure. The minimum is tempting because it is the "true" cost, but it hides what a typical run looks like. The median is the honest central figure. I'll also print the best time next to it so the spread is visible. So `run` gains a `repeats` count. The single-run body moves into a loop that collects each elapsed time in a vector. After the loop I sort the vector and take the middle element. With odd repeat counts that is a true median, so I'll keep the counts odd.

Inside the loop I keep the same locking shape as before. I take a `unique_lock`, read `ends`, and unlock before resetting `bytes` and calling `start()`, because the completion callback needs the mutex. Then I relock and wait. If any run times out or sets `failed`, I print "did not finish" and return false straight away. A failed run doesn't belong in a median. The byte count should be the same each run, so I'll keep the last run's `bytes` for the wire bound rather than summing. The "median of N, best" suffix only prints when `repeats` is greater than 1, so single runs look as they did. I'm also narrowing the printf widths and moving to four decimals for the seconds. Sub-second configuration times need the precision, and the extra suffix needs room. `std::sort` needs `<algorithm>`.

In `runAll` I pick the counts. Paced, a configuration transfer at 115200 baud takes long enough that 5 repeats is plenty. Unpaced, the runs are very short, so 51 is affordable and gives a stable median. The firmware upload stays at 1 paced, because it is long and is its own average. It gets 5 unpaced. A comment should say why the short transfers are repeated.

Alongside this, the simulator's `parse` is changing so that answers are scheduled from `frameDue` rather than from when its thread woke up. That way the device's own lateness doesn't inflate the link timing. This is a separate source of noise; the repeats handle what remains. The pacing stats printed after paced runs now reflect all the repeated runs, probably. Whether that report should be per run still needs a look.

There's nothing to assert here; the benchmark prints only. To check it by hand, I'd confirm three things. Repeated unpaced invocations should give configuration figures that agree far more closely than before. The "median of" suffix should appear only for repeated transfers. A forced failure should still yield "did not finish" and a false return.